Every pointer-shaped library resource, such as a WebKit user script or Soup headers, now needs its own hand-written traits struct that repeats the same null checks and only differs in its release call. Owning such a resource should take one line naming the type and its release function, so the boilerplate goes away and the copies cannot drift apart.

In this file, UserScriptTraits and SoupHeadersTraits each spell out Value, invalid(), valid() and close() by hand, only to feed platform::UniqueHandle. The sole real difference between them is the release function, webkit_user_script_unref or soup_message_headers_unref. The same pattern shows up across the codebase, in curl, libzip, OpenSSL, CNG and Win32 memory. So the fix belongs in the shared handle header: a generic PointerTraits<T, Release>, parameterized on the release function as an auto template parameter, plus a UniquePointer alias. Every site then collapses to a one-line alias.

I keep UniqueHandle underneath rather than switching to std::unique_ptr with a deleter. That way out() and the rest of the existing interface keep working, and FdTraits, whose invalid value is not null, stays as it is. PointerTraits casts Release's result to void, so functions that return a status still fit. I still need to check that each release function can be named as a template argument and that calling it with the stored pointer compiles. Tests should pin down that a held pointer is released exactly once and that null is never released.